When I click an on-screen button such as Stop, the command is stamped at the moment I let go of the mouse, not when I pressed it. Keys already count from the key press, so a click comes out later than the same command from the keyboard, by however long the button was held. The time a click shows should be the moment its button went down. A release whose press went somewhere else, such as a menu item picked after pressing on the menu bar, should still count from the release itself.

At present, TApplication::notify wraps every delivery in a TNotedInput built from the event alone. While that guard lives, CurrentInputTime reports the timestamp of the input being delivered. A non-input event such as a timer nested inside it hides that time and reports 0. A QShortcutEvent borrows the timestamp of the ShortcutOverride for the same key, and reports 0 for a shortcut of another key. A mouse release is treated like any other input, so it reports its own timestamp. Commands like CmdStop read that time, and a stop made by clicking lands on the release.

The cause is that a QPushButton emits its click on release. From the user's point of view, the decision was made at the press, and the gap to the release is just how long the finger stayed down. The key path already gets this right because the action fires from the key press. So the guard has to know, when a release arrives, which press it finishes. That depends on where the press was delivered, and an event pointer alone cannot tell that. I give the guard the receiver as well, and notify passes it along. Every other caller, including the test helpers that now pass form.get(), has to change with it.

The rule I want is this. Remember the timestamp and the receiver of the most recent press. When a release reaches that same receiver, report the press time. Otherwise report the release's own time. I could simply remember the last press and use it for any release, but that gets menus wrong. A press on the menu bar opens the menu, and the release on an item is a separate choice that belongs to its own moment. Matching on position is fragile, and Qt does not hand press and release pairs to the application object in any other form. Matching on the receiver uses what notify already has.

One subtlety is that each mouse event passes through notify more than once. The window gets it first and hands it to the widget under the pointer inside that delivery. So a press is noted at the window and then at the button, and the remembered receiver has to end up being the last one, the button. For a release, the guard at the window level still reports the release time, and only the nested guard at the button reports the press time. A later press delivered elsewhere must replace the remembered receiver, so a release that then lands on the button counts as its own moment.

The existing test that used a mouse release to show nesting now has a problem. Press memory is global state, so a release in that test could pick up a press left over from another test. I switch it to a key press, which keeps it about nesting and timer hiding. The shortcut part gets a receiver but otherwise stays the same.

A new test should pin down the click rule directly. It notes a press at 1000 on the window and then on the button. It notes a release at 1090 and expects 1090 at the window and 1000 at the button. Then it notes a press at something elsewhere, delivers a release at 2500 to the button, and expects 2500. Building the mouse events through a small helper keeps the buttons-held state consistent for press and release.